The hidden windows behind the socket transport and the thread timer are raw handles that are destroyed by hand in each destructor, in a catch block inside the transport constructor, and in the orphan-lookup bookkeeping. Any missed path leaks a window or lets its procedure reach a dead object. Each window should be owned so that it is always destroyed exactly once, and no message should reach an object that is gone.

Right now TSockTransport keeps `HWND Window` and destroys it by hand. The constructor wraps timer setup and InitWinsock in a try/catch only so it can call DestroyWindow. The destructor either detaches the window and moves Lookups into OrphanLookups keyed by the handle, or calls DestroyWindow itself. TThreadTimer does the same pairing of KillTimer and DestroyWindow. I want to hold the window in the owning handle type from toolkit/Handles.h, TOwnedWindow. Then the constructor needs no catch, the destructor just resets the window, and the accessors return `Window.Get()`. The orphan map currently holds only a vector of lookups, with nothing owning the window. I'll make its value an Orphan struct that holds both the TOwnedWindow and the lookups, so erasing the entry after the last lookup reports back also destroys the window. The HWND key has to be read before the window is moved.

Both window procedures should unbind on WM_NCDESTROY, so that a window torn down by any route can no longer dispatch to a freed object. The timer's callback error path moves to HandleException. I still need to check every remaining use of `Window` for a missing Get(), and check the lookup-completion path that erases orphans. Tests should cover these cases: a failing InitWinsock destroys the window, a transport destroyed with lookups pending keeps its window until the last lookup reports back and then destroys it, and destroying a timer leaves no live window.